Extracting an archive entry writes its decoded output without any bound. A corrupt or hostile entry can keep expanding until the target directory's disk fills. Extraction should stop writing once the output would pass the target directory's limits, fail that entry, and skip decoding the rest of it.

Today the Huffman path opens the temp file and builds a ByteSink on the stream alone. decodeBits then loops while p < tailStart, filling the reader and pushing tokens through TokenWriter, with nothing to cut it short. The run-length and LZSS decoders have the same shape. ByteSink is changing to take the target directory and track what it has written against the free space there. Once a block would pass the limits it sets a stopped flag and finish() returns false. I pass targetDir at construction here. I check the limit per block inside the sink rather than per byte in each decoder, so the free-space query stays rare.

finish() failing already makes decodeHuffmanEntry return 1, but without more the decoder would keep burning through the whole input. So I expose stopped() on TokenWriter, which forwards to the sink, and make the decodeBits loop also test it. The sink owns the decision and the decoders only ask. The LZSS and run-length loops get the same check. extractEntry also refuses up front when roomToWrite says there is no room. Tests should cover three things. An entry whose output would pass the limit fails with 1. Decoding stops early rather than reading the whole input. An entry that fits still extracts unchanged.